The reference-picture test for connectors covers every head type and block arrows, but it never draws a line with a label on it. A regression in how labels are placed, or in how the stroke breaks around them, would go unnoticed. The test page should also show labelled lines: one with a label sitting across a flat line between two heads, and one with the label turned to follow a sloping line. The reference image should be updated to match.

Today EveryHeadTypeMatchesTheReferencePicture sizes its bitmap from the 57 head types spread over 6 columns, plus two extra rows. It then draws every head type in cells, then a block arrow near y, and compares the result with the stored reference. Labelled connectors are not drawn at all. The file's header comment says the stroke stops under the label, so that behaviour probably has its own narrower test. Still, nothing pixel-compares it together with heads or with text drawn along the path. I'll add a third extra row and use the band starting at y + 2 * cellHeight for two labelled connectors.

The first is a flat line from 20 to 320 with arrowTypeA 4 and arrowTypeB 2, text align 2, labelled "across". That checks the gap in the stroke when a head sits at each end. The second falls 30 pixels over 300, with head B set to 1, setTextDrawOnPath(true) and text "along", so the label is rotated onto the slope. I build each label with an AttributedString from the connector's own textAttributes(), so font and colour come from defaults. The label shape then isn't hard-coded in the test. Putting both into the existing page, instead of a new test, reuses the single reference comparison. The reference image must be regenerated at the taller size and checked by eye. Update the header comment to mention labelled lines.